When the results server refuses one particular result (for example, a trigger raises an error), the send tears down the connection and retries, and the outbox sync then ends the whole round. That refused result should stay waiting without the connection being dropped, and the results behind it should still be sent.

Today, when a send attempt in ResultsServer::send fails, it always calls drop() and tries once more, up to the second attempt. Nothing tells a server that refused the data apart from a connection that went away. So a refused result costs a reconnect and a pointless second try. The sync loop then asks server.open(nullptr) whether to go on, and that check probably just reconnects instead of telling the two cases apart. I will decide after the failure by sending a cheap "SELECT 1" on the existing connection. If the database is open and answers, I keep the connection and report "did not take the result" with the detail right away. Only if it does not answer do I drop it and let the existing second attempt reconnect.

I also need a const connected() that reports whether connection_ exists and is ready. syncOutbox uses it instead of open(), so a refusal continues with the next item and a real loss ends the round. Because drop() resets connection_, connected() is false exactly when the connection was lost. The test should use a trigger that rejects only the failing check. It should show that one round sends the later result, leaves the cut one waiting with the server's error text, and stores nothing partial. After the trigger is dropped, the next round should send the cut one.